After the host loads new values into the grid, rows edited before the load should no longer count as changed, so a "changed only" filter shows nothing. The filter should also show an edited row, with its parent chain greyed. The changed-only view should reflect edits made since the last load, not older ones.

The test HiddenRowsTakeNoClick already checks that the host's loads are filtered as they arrive. It filters on "colmar", and after SetData with a Colmar value it expects "Crème" to be the visible row. It never tries the ChangedOnly flag, so nothing checks how the changed state of rows interacts with a load. After the user types "Mulhouse" and presses Enter, that row should count as changed. With an empty filter text and RowFilterFlags::ChangedOnly, visibleRows should be "(Country) (Region) City": the edited row, with its ancestors shown greyed because they are only its parent chain. A load through SetData replaces the data, so the changed marks from before it no longer mean anything. The grid should probably clear them when a load arrives.

I keep the rest of the test as it is. The click on row selector 2, the failing Remove, and the row count of 6 still hold under the new filter. The test should then expect visibleRows to be empty after SetData. That shows the load re-runs the active filter and that no row is still marked as changed. I still need to check whether the load path already resets the changed flags or whether that has to be added.